In the periodical subscription window, the catalogue lists only periodicals that still have a row in the catalogue. Older data can hold subscribers and issue records whose periodical is no longer there. Those records cannot be reached from the window, so nobody can see them or clean them up. The window should also list such missing periodicals and let the user delete their subscribers and issue records. Adding or modifying anything for them should be refused with a clear message. Deleting their last subscriber should not try to recount expected issues for a periodical that does not exist.

Right now frm_bkdg::readCatalogue and the reread after save both call periodicals::readPeriodicals with PeriodicalList::All. That lists only the rows of qkml. Any qkdh subscriber or ddgl issue whose qkbh names a vanished periodical never appears, so the window cannot reach it. The cause is simply the list the window asks for. The data layer now offers PeriodicalList::AllAndGone, which appends a bare Periodical with only its id and gone set to true. It also makes deletePeriodical skip the row compare when asRead.gone is true. So on this side I mostly switch both reads to AllAndGone and then guard the paths that assume a real row.

A gone periodical has an id and nothing else: no name, no price, no frequency. Editing it or adding a subscriber to it makes no sense. A new subscriber would point at a periodical with no catalogue row, and its amount would be worked out from fields that do not exist. So I refuse in cmdAdd_Click after the "no periodical selected" check. I also refuse in cmdmdf_Click, but only when the button shows the modify caption. The save branch has to stay reachable, or a user already editing could not finish. Both refusals show one message saying that only the subscribers and issue records can be deleted. For that I add a small currentGone helper that checks m_cur against the bounds of m_periodicals before reading gone. m_cur can be -1 when the catalogue is empty. Disabling the buttons when a gone row is current was another option, but the book-order window alongside uses the refuse-with-message approach, and consistency is worth more here.

Deletion is where the real work is. remove() currently passes run(year) to periodicals::deleteSubscriber, and that recounts expected copies for the periodical. For a gone periodical there is nothing to expect, and run(year) probably needs catalogue fields that are empty. So I build an optional ExpectedCopiesRun and fill it only when the periodical is not gone. I pass std::nullopt otherwise. I should confirm that deleteSubscriber accepts an empty optional and then skips the recount.

Edge cases: a gone periodical is listed only while subscribers or issues still name it. After its last subscriber and issues are deleted, a reread drops it. I need to check that the periodical delete path, which now skips the qkml compare, still leaves the list consistent afterwards. Gone entries come after the real ones, ordered by id, so m_cur indexes stay stable.

A test should set up old data with subscribers and issues for a missing periodical id. It should check that the window lists that id, and that add and modify show the refusal message and change nothing. It should also check that deleting the subscribers works without a recount, and that the periodical's issues can then be deleted. Once nothing names the id, it should vanish from the list.